Copy-up, copy-down and edit requests can currently be raised from each individual segment of a damage boundary's outline, and the layer relays them along with the owning boundary. That per-segment route is no longer wanted, because these requests belong to the boundary as a whole. The suite should stop requiring that outline segments forward these requests through the layer.

Today the BoundaryLayers suite has a case, SegmentRequestsArriveWithTheirBoundary, that adds a master boundary to middle_ and spies on the layer's copyToUp, copyToDown and editBoundary signals. It emits those signals from individual entries of master->lines() and expects each to arrive once at the layer, carrying the master DamageBoundary pointer. It also rebuilds the outline with makeBoundary(kTriangle, true) and expects the new first line to still forward editBoundary. That ties the layer's contract to the outline segments, so it has to go once the segments stop raising these requests.

I am deleting that test outright. I am not rewriting it to emit from the boundary, because how the requests are now raised still needs a look in the other files. The neighbouring tests stay as they are: CopyingKeepsOneMemberPerFamilyAndLayer and RemovingAMasterNeverLeavesDanglingEntries cover copying and removal, not request forwarding. The wiring that connects segment signals in the boundary or layer code probably needs cleaning up alongside, including the reconnection after makeBoundary. If the boundary-level route is covered anywhere, a test there should check that the request carries the right DamageBoundary.